Every class that holds an open file today keeps its own raw handle and closes it by hand. The shared input reader, the file lock and the output file each do this on both POSIX and Windows, behind `#ifdef _WIN32` fields. The close logic is repeated in destructors, in `open` and on error paths, so it is easy to leak a handle on an early return or close one twice. Each of these classes should hold its operating-system file through one owner that closes it exactly once. The behaviour callers see must stay the same.

On Windows, `SharedInputFile` stores a `void* handle_`. Its destructor calls `CloseHandle` when the handle is non-null. `open` closes the old handle by hand, nulls it, and then stores the new `HANDLE`. `facts`, `seek` and `read` each check `handle_ == nullptr` before casting it and calling the API. The POSIX build does the same thing with an `int fd_` and `-1`. `FileLock` and `OutputFile` repeat the pattern, and `OutputFile` on Windows even heap-allocates an `OpenFile` struct to carry the handle, the path and the written flag. The cause is that no shared type owns a native file. Every class re-implements ownership.

I am moving each class onto a single `NativeFile` member and no longer writing a per-class RAII wrapper. A per-class wrapper would keep the duplication and the `#ifdef` fields in every header. `NativeFile` exposes `reset`, `get`, `release`, `is_open` and `close`, so the `SharedInputFile` destructor becomes `= default`. In `open` I call `file_.close()` before `CreateFileW`, and I discard its result with `(void)` because there is nothing useful to do with a failed close of the previous file. The close has to come before the open so that `errno`, which comes from `errno_of(GetLastError())` here or is set directly by `::open` on POSIX, reflects the open and not the close. The explicit `static_cast<HANDLE>(file_.get())` stays at each call site. In `OutputFile` the path and the written flag become plain members, and the `OpenFile` struct goes away. `FileLock::take` wraps the new handle in a local `NativeFile`, so a failed `LockFileEx` or `flock` closes the handle automatically. It moves the handle into `file_` only on success.

A test should check that a reopened `SharedInputFile` reads the new file and not the old one. It should check that a failed open leaves the object closed, so that `facts` returns nullopt and `read` returns -1, and that the failure reason is still carried in `errno`. It should check that a failed non-waiting lock leaves no handle behind, and that a second lock can be taken once the first is released.